The RTSP receiver's timeouts are measured against the real steady clock, not the media configuration's clock. This covers the connect to the RTSP source, the two ZeDidi data-socket connects, and the per-message write limit. Tests that drive the session with a controlled clock cannot make these deadlines expire, and the session's notion of time is split between two clocks. I want every connect and write deadline in the RTSP path to run on the clock the session was configured with. Then time-outs are deterministic under test and consistent with the rest of the session's timing.

Today `tcp_connect_timeout` takes only an address, a timeout and an optional `abandoned` predicate. It builds its deadline from `std::chrono::steady_clock::now()` and recomputes the remaining time from the same call on every pass of its poll loop. `write_rtsp` does the same with `steady_clock::now() + kRtspWriteTimeout`. Both take the retirement check from a `SessionToken`, and every RTSP reply in the WFD sink handlers goes through `write_rtsp` or `send_rtsp_response` with `ctx.params.token`. The session loop already reads `clock.now()` for the latency feedback. So the same session reads two clocks: the configured one for feedback pacing and the real one for I/O deadlines.

The fix is to thread the session's clock into those deadline computations. For `tcp_connect_timeout` I add a `const Clock&` parameter right after the address, and compute both the deadline and `left` from `clock.now()`. The 50 ms abandon check stays as it is: it bounds a single poll wait and is not a deadline. The header comment should say the timeout is on `clock`.

For the write path, I could add a clock parameter alongside the token. But every caller of `write_rtsp` and `send_rtsp_response` in the WFD sink handlers already holds `ctx.params`, which carries both the token and `media->clock`. Passing the `RtspSessionParams` instead keeps call sites short and stops the clock and token from ever coming from different sessions. `LatencyFeedback::step` then takes the params too, since it calls `write_rtsp`. In `open_data_connections` I take `*ctx.params.media->clock` once and pass it to both data-socket connects. The `retired` lambda still captures the token by reference, so the cancellation behaviour does not change. In `run_rtsp_receiver` the source connect uses `*launch.params.media->clock`.

This dereferences `media` and `media->clock` unconditionally. I need to check that every constructed `RtspSessionParams` has a media configuration with a clock set, including in tests. Otherwise this turns into a null dereference instead of a timeout. There is also a subtlety: `poll` still sleeps in real time for up to `left`. With a frozen fake clock, a connect with no `abandoned` predicate would poll for the full timeout on each loop and then recompute the same `left`, looping indefinitely until the peer answers. The callers here always pass a retirement predicate, so waits are capped at 50 ms. Any other callers of `tcp_connect_timeout` need a look, and they must now supply a clock anyway. For `write_all_by`, I assume it gains a clock argument in the same spirit, since the new `write_rtsp` passes one. Its other callers need updating to match.

Everything else in the handlers stays put: OPTIONS, GET_PARAMETER, SET_PARAMETER, PLAY, PAUSE, TEARDOWN, and the response to CSeq 2 that sends PLAY. Only the argument changes from the token to the params.

Tests should pin down three things. With a fake clock advanced past `kRtspWriteTimeout`, a write to a peer that never reads fails with EAGAIN. A connect to a silent address fails with ETIMEDOUT once the fake clock passes the timeout, without waiting the real duration. Retiring the token still cancels both a pending connect and a blocked write with ECANCELED. A peer answering immediately should still connect regardless of clock state.